At launch the whole app is built before the status item can appear, so the icon or capsule shows up late, and a desktop bus that is slow to answer can hold everything back. The item should appear first. The rest of the app should be built once the item actually stands on the desktop, or after a short wait if it does not.

Today main constructs the Runtime and calls start() right away. The status item is made somewhere inside that, along with everything else. I want to create the item first and build the rest later. To do that, the start needs a way to ask the item whether it is already visible and to be told when it becomes visible. So the StatusItemHosting interface gets a query and a signal. The query defaults to true, so existing implementations count as presented at once and the start never waits on them. StatusItemHost overrides it: it is presented when the capsule paints its first frame, when the tray icon is shown, or when the notifier host accepts the item.

The signal must fire only once, even though the item can switch between capsule, tray and notifier item many times. A guard in markPresented handles that. The test fake needs a present() hook. The tests should check that the item starts out not presented, then becomes presented with exactly one signal, and stays at one signal across host changes.